When a state is picked and a save question opens, or a save resizes the room, the room and state that get reloaded are read from whatever the room and state lists happen to show. That can be a different room or state from the one on screen. Reloads should always use the room and state actually on screen, and the room list should follow the room a load puts on screen.

Today the loader hooks in RoomLoadWindows can show the state list and the room state types, but nothing puts the room list back to the room a load has just displayed. The room loader now records the room it loaded in NewMDBText1 and the state in NewStateText1, so that a save, the reload after a resize and a cancelled question all read those names. The new ShowRoomList hook has to make MDBCombo agree with NewMDBText1. I look up the text with findText. If it is absent, or already the current index, I do nothing. That avoids clearing the combo or firing a change for no reason.

Setting the index programmatically would fire MDBCombo's change handler and start another load. So I save MDBComboTag, set it to 1 for the change, then restore the saved value instead of forcing 0. That way a guard already raised by a caller survives, the same pattern RebuildStateList now uses for TestCodeList1Tag. Tests should check that the combo follows a load, that the handler is suppressed during the change, and that the tag comes back unchanged.